The bond table for the bond-energy problems is written out twice. One copy sits in the chemistry generator test and uses double counts keyed by plain formulas. The other sits in the printed-answer-key checks and uses int counts keyed by formulas with subscript markup. If one copy is edited, the two checks can quietly disagree. Both should read a single handbook table, keyed by the formula without markup.

Today the chemistry generator test has its own `Enlaces()`. It strips '_' from each species' formula and looks the result up in a map of doubles. The key checks in `generator_test::claves` keep a separate `Enlaces()` in an anonymous namespace. That one is keyed by the marked-up form ("CH_3CH_2OH") and holds int counts. The bonds and counts in the two tables match entry for entry, so keeping both is only a risk of drift. The shared support table that already holds element symbols and SI units is the natural home for them, because its header says it holds tables written from sources and shared across families.

I will add `EnlacesDe` to that support source. It is keyed by the plain formula, holds int counts, and returns a pointer, or null for an unknown molecule, so both callers can keep their own failure handling. A map returned by reference would force `count`/`at` or `find` on every caller. The generator test already strips underscores. The key check must now strip them too before the lookup, but it should still report the original formula in its "no structure known" message. Int counts multiply with the double coefficients and energies as before. A test should confirm that every molecule in both families still resolves, including parenthesized names like CH3(CH2)2CH3, and that an unknown formula gives null.